Deleting a single entry from the diary takes far more undo-history memory than it should, because one-row inserts and removes go through the bulk path. A thousand single deletes should keep the history small, so long editing sessions stay cheap.

Today `Diary::insertRows` and `Diary::removeRows` always take the bulk route, even when the vector holds one row. After the empty check they work from `m_rows.size()` and the row count. In insert that means a `total` of the new size, and in remove an `n`. That route probably rebuilds or records state in proportion to the whole diary, not the one row touched. Undo commands for a single delete most likely go through these functions. So each of the thousand deletes can leave a large footprint in the history. The class already has `insertRow` and `removeRow` for one row. My plan is to send the single-row case there and leave the bulk code as it is for larger batches. I won't teach the bulk path to special-case itself, since the one-row functions already exist.

For the new branch, `texts.front()` assumes `texts` has one entry when `rows` does. Callers probably keep the two in step, but that needs a look. An empty vector still returns early as before. The benchmark should pin this down. It will measure heap in use via `mallinfo2().uordblks` instead of resident bytes, over a thousand deletes at the smallest size.